Saving an instance with writePlain set can change what it means. A cardinality clause that expansion keeps whole because it is too large for the cap, such as at least 10 of 40, is written as a plain clause and comes back as at least 1 of 40. Also, a pseudo-Boolean clause whose fixed true literals outweigh its bound is not always reported as a contradiction. This happens when the true literals share a group, or when propagation has already retired the clause. Saved files must read back as the same problem, and unsatisfiable input must be reported as unsatisfiable.

The plain writer assumes every clause has a plain form. When expansion keeps a clause whole because it is over the cap, the writer still emits it under a plain header. The reader then takes it as an at-least-one clause and loses its bound. Forcing expansion past the cap could blow up the output. So when any clause stays a k-clause (bound of 2 or more, or a pseudo-Boolean one), I write the whole instance in the k format instead. The expanded clauses go out as count-1 k-clauses. My test checks that the file reads back as the kept clause followed by {1, 41, 42}, {1, 41, 43}, {1, 42, 43}, and that no "p sat " header appears.

The contradiction check weighs the cheapest choice per group, so it misses fixed true literals that share a group. With 1 and 2 both true in one group and 3 in another, the weights 1+1+2 exceed the bound 3, yet no one-per-group selection shows it. The other gap is a clause that propagation retired at load, whose group of weights 3 and 3 under bound 4 fits any single pick. It is never weighed again, so a later at-least-2 clause making both true goes unnoticed. I want to sum the true literals' weights over the pseudo-Boolean clauses as read, retired or not.

Both texts go into the unsatisfiable-stays-unsatisfiable test. That test has to confirm the contradiction survives the plain save and the reload. The reader, search and GSAT verdict probably need the same as-read check, which I still need to review.